Before a removal deletes expired or superseded certificates, there is no way to tell whether each one's key pair would be deleted with it. A key pair has to stay when a certificate that the run keeps carries the same CKA_ID. That holds even when that certificate lies beyond what the scan read. It also has to stay when the red certificate has no ID at all. A renewal often reuses its predecessor's keys, so getting this wrong destroys keys that are still in use. I want a per-certificate verdict that says goes, kept because in use (naming the keeper when it is known), or kept for lack of an ID. A preview should show it without a PIN.

Today the table rules only mark records. They decide which certificates are expired and which are superseded by a newer one with the same subject, and the test's `Marks` helper reads those marks back. Nothing decides what happens to a red certificate's keys. The test's `TableOf` also leaves `hCertObject` unset, so a record cannot be matched to a token object handle. The missing piece is a judgement that takes the table, one red record and the handles of every certificate object found with that record's ID. It answers with a fate and, when one can be named, the record that keeps the keys.

I plan to make this a small pure rule, `CKeyPairRule::Judge`, over the table and a list of holder handles. I do not want to fold it into the deletion path. That way the same verdict can feed a read-only plan, which should work before any PIN is entered, and the deletion itself. It can also be tested on an in-memory table without a token. The holder list comes from a search by ID, so it can hold handles the scan never read. Those count as keepers, because the run cannot know they are red. They give no name, though. When a read, unmarked certificate also holds the ID, that one should be named as the keeper, so that someone reading the verdict learns who uses the keys.

The edge cases follow from that. An empty holder list, or holders that are all the record itself or other red records, means the pair goes. The superseded "Dup" whose newer sibling shares its ID is kept, and the newer one is named as keeper. A holder beyond the scan keeps the pair with no keeper. A mix of an unread holder and a read keeper names the read one. A record whose `ulIdLen` is zero is kept for lack of an ID, whatever the holders are. The JSON and text plan output probably need their own changes to carry these fates.

The test gives every record a handle of 100 plus its ID so that holder lists can name records. It uses 999 as an unread handle and runs `Marks` first so the red marks are in place. Each row then checks the fate and the keeper's ID byte, with 0 meaning no keeper. A small lookup by `pId[0]` finds each record and throws if the record is missing, which needs the stdexcept header; the holder lists need the vector header.